`VeltronaCtl status` only reports what it sees at one instant. A service manager or script that has just launched the server cannot use it to wait for readiness. It gets exit 3 while the server is still starting, so it has to write its own retry loop. `start` already accepts `--wait SECONDS`. `status` should accept `--wait SECONDS` as well. It should keep looking until the server serves on the Port of Server.INI and exit 0, or exit 3 with a clear message if that does not happen in time. This gives service managers a simple readiness check.

Today `runStatus` reads the shown settings and takes one `ProcessSnapshot`. It runs `checkPort` against that snapshot's servers once, prints the text or JSON report, and picks the exit code from that single look. It returns `kNoPrivilege` when the server may run unseen. Nothing repeats the look. A caller that starts the server and asks straight away gets "not running" until the listener is up.

I give `runStatus` an optional wait duration. When it is present, I loop until a deadline: take a fresh snapshot, redo the port check, and stop as soon as the server serves or the deadline passes. Otherwise I sleep a short poll interval and try again. The snapshot and the port check are retaken together each round, so the printed report always matches the final look. Without a wait, the loop runs once and everything after it behaves as before. A wait of zero still gets exactly one look, because the deadline check comes after the look.

The hard part is deciding what "serves" means. I put it in one small predicate so the loop and the final exit code agree.
- With no port configured, it falls back to `serverRunning()`.
- `serverListens` counts as serving.
- It is not serving if nothing listens, or if a named holder that is not the server holds the port.
- When something listens but no holder is known: beside a visible server, I accept only an unnamed holder, which is the Wine case where the system names no holder at all. Without a visible server, I accept only when the server may run unseen, because then the holder is hidden just as the server is.

If the wait runs out, the report is still printed. Then I write "<server name> does not serve", plus " on port N" when a port is set, plus " after" and the wait in words, to the error stream. I return `kNotRunning` rather than `kNoPrivilege`, matching the help text's promise of exit 3. The last poll can overshoot the deadline by up to one interval, which is fine.

Other parts must change too. The command table has to accept `--wait` for status, and the usage and help text must describe it. The parser and dispatcher have to pass the parsed value into the new parameter; that plumbing still needs a look.

Tests should cover each branch of the predicate, including the Wine and unseen cases. They should check exit 0 when the server serves on the first or a later poll, and exit 3 with the exact message on timeout, both with and without a port. They should also confirm that plain `status` keeps its old exit codes.